The rule for what counts as the arrow between source and target ("->", or "to" in any case, always two bytes) is written out separately in the parser and in the hint writer. Each copy has its own comment. The two copies could drift apart, and then the hint would explain something the parser does not do. I want one shared definition of the arrow that both places use, and the behaviour should stay exactly as it is.

Today ParseUnitsAndArrow checks for '-' followed by '>', or uses the bit-5 case fold to match 't' and 'o', and then skips two bytes. The comment above it explains that "tomi" reads the target "mi". WriteUnitHint, for "1 kg ton", checks ToLower on target.begin[-2] and target.begin[-1] against 't' and 'o' by hand. That gives two spellings of one rule. I'll put a constexpr ArrowAt in the shared header. It returns which kind of arrow sits at p, so the hint can ask for the "to" form specifically. It also exports kArrowBytes for the skip.

ArrowAt reads p[1] only when p[0] could start an arrow. That keeps the parser's existing length guard meaningful: it still checks end - p >= 2 unless the query has a NUL terminator. In the hint, the guard target.begin - query >= 3 already covers the two bytes before target.begin and target.begin[-3]. Tests should pin down these cases: "->", "to", "TO", "tO", "tomi" parsing as target "mi", "ton" producing the hint, and a lone "t" at the end of the buffer not being read past.